This file does not follow the project's formatting rules. In ExpenseStructure::remove and ExpenseStructure::drop, several statements run past the column limit: the confirmation prompts, the list of delete statements, the items_.erase call and the INOUT update for a moved category. Other sources have the same problem, so the layout is uneven and any automated format check flags these files. The code should be laid out exactly as the project's formatter would produce it. Behaviour, SQL, and the Estonian message texts must stay exactly as they are.

In remove, the code asks for confirmation with Ask and then counts linked movements through CMovement. If any exist, it asks a second time. It then runs a fixed series of deletes: movement_details, repeat_details, companies, importcompanies, and finally the expensetypes row itself. After that it prunes the node from its parent's children and from items_. In drop, it updates master and INOUT, and when the target is not a group it moves the category's children to the same side. Several of these statements were written as single long lines that go past the column limit. Probably nobody ran the formatter on this code when it was written.

I will reformat the whole file with the project's formatter rather than wrap only the lines that overflow. Wrapping by hand would leave the file slightly different from what the tool produces, and the next formatting pass would change it again. The same mismatch shows up elsewhere: short case labels, one-line functions, multi-statement lambdas and the table in the Ask test are all laid out differently from what the tool wants. Those files need the same treatment so that a single formatter pass leaves the tree unchanged.

The risks are small but real. The string literals must not be split or edited, because the Estonian prompts contain non-ASCII letters and the SQL text is bound by name to :ID. The formatter only moves whole literals between lines, so the text is safe. In the delete loop it may regroup the initializer-list elements across lines, but their order must stay the same, because expensetypes has to be deleted last. The brace-less ifs that now span two lines still guard only the following return or exec, so control flow is unchanged. The wrapped != Answer::Yes comparison also keeps its meaning.

No behaviour changes, so there is nothing new to test. The existing tests, including the Ask answer table with its entries now one per line, should pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and that keeps them from drifting again.